The platform layer has no way to report how much CPU time and memory the program uses. We want to measure the cost of work. That means CPU seconds for the whole process, for the calling thread, and for some other running thread. It also means the peak resident memory, and we need to restart that peak from the current level so one phase can be measured on its own. All figures must be in plain units, seconds and bytes. The tests for the platform layer should prove that these readings track real work and real memory.

The platform layer already covers message boxes, process signals, the program folder, single-instance handling and sound. Each has its own header and tests in this suite. Nothing reports resource usage yet. I am adding a small ProcessUsage header. Its free functions are processCpuSeconds(), threadCpuSeconds() with no argument for the calling thread, threadCpuSeconds(std::thread&) for another thread, peakResidentBytes(), and resetPeakResident(), which returns whether the reset worked. Giving another thread its own overload means the caller never deals with native thread handles.

The easy mistake is units. OS clocks return nanoseconds, microseconds or tick counts. So the test burns at least 0.05 seconds of the calling thread and checks that the reading stays under 5.0. A milliseconds reading would trip that upper bound. For another thread, a spinner loops on a relaxed atomic flag. The test sleeps in 5 ms steps until the spinner's clock passes 0.05, reads it once more before stopping the thread, then joins. The process clock must grow by at least 0.1, since it holds the time of both threads. Both waiting loops share a 10-second steady_clock deadline, so a broken clock fails the test instead of hanging it.

For peak memory, the reset has to bring the high-water mark down to the present resident size. Otherwise a peak left by earlier tests would hide the growth. On Linux that probably means writing to clear_refs, which can fail, so the test asserts on the return value before going on. After the reset the peak must be above zero. The test then fills a 64 MiB vector with ones, which touches every page. The peak must rise by at least nine tenths of that, which leaves room for page rounding. The last check reads the final element so the buffer stays in use.

The test file needs atomic, chrono, thread and vector. The build probably also needs the new source added, and each platform's implementation still has to be written and checked on its own.